Logs that were moved aside over FTP are only deleted once they end with the map's closing lines or have sat unchanged for many days. Locally, a new log begun under the old name already closes a moved log. The same should work over FTP, so that moved remote logs stop piling up.

Today WhyClosed returns NewLog only when `local` is true and BegunAfterLastChange(m.log, m.moved) holds. Over FTP there are no file times to compare, so a remote moved log can close only through its closing lines or the unchanged-days check. WhatDeletesIt also leaves the "new log has begun under its name" wording out for remote sources. For FTP I can ask the server whether m.log exists again. That is only meaningful if the moved file stayed exactly as it was since the previous run, meaning `read == m.seen` and the file was not moved by this run (`!justMoved`). Otherwise the server might still have been writing the moved file when the new log started. I am passing the existence result in as a new parameter, so that WhyClosed needs no FTP session. The caller computes it lazily, asking the server only when the cheap conditions hold. The local path stays as it is. WhatDeletesIt then loses its parameter and always mentions a new log.

The test needs to show four cases over FTP. NewLog comes back when a log exists under the old name and the moved file is unchanged. Nothing comes back when the file was just moved, when the record has grown, or when no log is at the old name. The FTP continued-log test probably needs a final MapEnd so its moved file closes by its closing lines.